The source is formatted unevenly. Some lines are wrapped early while others run long, and trailing comments in runs of constants or fields do not line up. The wanted outcome is one consistent layout across the project, with one column limit and aligned end-of-line comments, and no change in behaviour. Reviews should show real changes, not whitespace noise.

In this header, the checksum constants carry trailing comments that sit at different columns. The comment on `kConfigChecksumFirst` is one space short of the one on `kConfigChecksumEnd`, so the pair reads as ragged. `kVersionInImage` is also split across two lines, even though its expression and the `// 0x302` note fit within the width used elsewhere. Other files have the opposite fault: lines that run past that width and need wrapping, such as the cell lookup in `TerminalFrame::at`. The line length that results looks like a limit of about 120 columns, probably.

Rather than tidying each spot by hand, I want to run the project's formatter over every file, so that joins, wraps and comment alignment all follow one rule. Nothing semantic changes: every constant keeps its value, and every expression keeps its operands and order. Tests need no new cases. The existing suite should pass unchanged, and a later formatter run should leave the files untouched.